The process helper's source doesn't match the project's formatting style. The constructor signature runs past the column limit, and the empty drain loop in Wait is spread over two lines. Reformat these spots so the formatter check passes and the diffs stay clean. Behavior must not change.

The Process constructor declares exe, args and the defaulted extra_env parameter on one line that is longer than the project's line width. In Wait, the loop that keeps calling Pump(deadline) until it returns false has an empty body split over two lines with a lone closing brace. Both are purely formatting. The constructor still creates the out and err pipes and spawns the child, and Wait still drains output until the deadline before reaping. I want the source to match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

I'll wrap the constructor parameters so extra_env sits on its own line, aligned under the first parameter. I'll also collapse the empty loop body to a single line with braces, rather than switching it to a bare semicolon, which is easier to misread. No logic, defaults or signatures change, so callers and the existing tests stay as they are. The only thing to confirm is that the formatter run comes back clean afterwards.